Switching the shelf page between its home view (all saves, no search) and a filter, a search or a selected save, then coming back, makes the page arrange the home shelf again from scratch. The same happens when selecting a save changes the row to a shorter one and then lets go of it. That rework is wasted when nothing in the shelf has changed. The page should reuse what it already has for home and for the shorter row. It must still show exactly what a fresh arrangement would show, even when a new shelf arrives while the user is away or has a save selected.

The page can leave home in two ways: a different filter or query, or a selected save that makes it lay the list out for a shorter row. Each time it comes back, it probably pays the full cost of ShelfArrangement::of again for a result it produced moments before. I want to keep the home arrangement while another filter or a search shows, and keep the list made for the shorter row while a save is selected. Going back to either should then cost nothing when the shelf has not changed.

Caching is the easy half. The risk is a stale copy. If setShelf brings in a shelf that follows the old one, for example with a save trashed, then the kept home has to be dropped or rebuilt. That is true whether the page is on favourites at that moment or has a save selected. The column count also differs between the selected and unselected row, so each kept list belongs to one column count and must not be shown at another. I prefer keeping these two specific states over a general memo keyed on filter, query and columns. Home and the selection toggle are the transitions users repeat, and a narrow cache is easier to invalidate correctly when the shelf changes.

The test should not check how the cache works inside. It should compare what the page shows against an arrangement built afresh after every single step. The steps can be a compact script: f, t and a set filters; q and c set and clear a search; s selects saveID(3) and n lets go; e builds a new Shelf from the library with saveID(8) trashed, follows the old one and hands it to the page. After each step I build the expected result with ShelfArrangement::of from the current shelf, the page's filter, query and columns, and the title. I then check both arrangement() and visibleOrder() against it, labelling a failure of arrangement() with the step.

The rows need to cover going away and back, a search and back, selecting repeatedly, selecting then filtering then returning, and a new shelf arriving both while filtered and while selected. Those last two are the cases where a stale kept home would show. A shelf of ten saves, some marked r and some marked o, gives enough variety for filters and trash to matter.